The FPL interface is growing calls for the ids of the oldest and newest record in the log, and one that tells which record an accepted enclosure CLI command would leave there. The simulated BMC does not provide them yet, so code and tests that use them cannot run against it. The simulator should answer these calls in a way that matches how it actually stores its log. It should also say plainly that its commands never land in the FPL.

The simulator appends each SEL_entry_t, at fixed size, to a file under the handle's state_dir, through bmc->fd, which it opens lazily with openAppend on kFplFile. Records are numbered from 1 and never removed one at a time. That lets me work out the newest id from the file alone: fstat the descriptor and divide st_size by sizeof(SEL_entry_t). I could scan the records or keep a counter in the handle instead. But a counter would miss records that other writers add to the log, and scanning is needless work. Integer division also drops a torn tail, which was never acknowledged, so it should not count as a record.

The oldest id then follows from the newest: 0 when the log is empty, otherwise 1. I will make it call the last-id routine and not repeat the open and stat work. The last-id routine checks for a null handle or null id (BMC_E_INVAL), then a handle that is not open (BMC_E_NOTOPEN). Next it opens the descriptor if needed and maps a failed open or fstat through errnoCode(errno), so errors come back as they do for the append.

For the planned-record call, the header says the simulated BMC keeps its commands apart from the FPL. So once the null checks pass, the honest answer is BMC_E_INVAL on an open handle and BMC_E_NOTOPEN on a closed one. I considered building the entry from the MPEventGen event data the simulator already computes. That would claim a record the log never holds.

A test should pin down several things: last id 0 on an empty log, and a count after appends; a trailing partial record not being counted; first id going from 0 to 1; and the two error codes of the record call. This file also needs sys/stat.h for fstat.